The picture generator hard-codes its six drawings in one table in main.cpp, and drawings.h has to declare each drawing function. Adding or renaming a picture means editing several places that can drift apart. Each picture's drawing file should make its own drawing known by the picture's name, so main.cpp can find it from the shared picture list.

Today drawings.h declares six free functions, such as DrawStackIcon and DrawStabilityClasses, in the global namespace. main.cpp keeps a Picture table with a std::function per entry. The stability-classes file defines DrawStabilityClasses outside its anonymous namespace only so main.cpp can call it. I want that file to register itself instead. The header then gives a Drawing function-pointer type, a DrawingOf struct whose constructor records a name and a drawing, and FindDrawing. Inside assets::gen, the file keeps DrawStabilityClasses in its anonymous namespace and adds a const DrawingOf kDrawing("stability_classes", DrawStabilityClasses). The includes change to full assets/generator paths.

The registry in main.cpp is a function-local static map. That way it exists before any file's kDrawing constructor runs, whatever the static initialisation order. The other five draw files change the same way. One thing to check: the linker must not drop these object files. A test should confirm that every name in assets/picture_list.h resolves through FindDrawing and that no name is registered twice.